The child-process helper used by the end-to-end tests is wordier than it needs to be. It spells out the same "is the child still running, kill it" check in more than one place, and it guards descriptors that are harmless to pass as they are. The test files around it are also being condensed into fewer, broader cases. I want this helper shorter and easier to read while it keeps doing the same job. It should still start a program with a given environment and file-size setup, collect its stdout and stderr, wait with a deadline, and clean up after itself.

The helper forks and sets up the child's stdio. In the child it applies the environment entries: an entry without '=' is unset, any other is passed to putenv. It optionally ignores SIGXFSZ, sets the RLIMIT_FSIZE soft limit, then calls execv. Today it exits 126 if setrlimit fails and 127 if execv returns. The parent side has a destructor that kills and reaps a still-running child and closes every descriptor that is not negative. It also has Pump, which drains both pipes, Wait, which polls waitpid against a deadline, and WaitForStderr, which pumps until some text shows up. Nothing here is broken. There is just more code than the behaviour needs, and the "kill the child" logic is written out again in the destructor and in Wait even though a Signal member exists.

For the destructor and the timeout branch of Wait, I plan to call Signal(SIGKILL) rather than calling kill directly. This only holds up if Signal refuses to act when the child has already been reaped or was never started, that is, when status_ is not -1 or pid_ is not positive. It probably does, but I need to check its body before I rely on it. Otherwise the destructor could signal a stale or invalid pid. Reaping in the destructor stays tied to status_ == -1 && pid_ > 0, so an already-collected child is not waited on twice.

The fd guards can go. Calling close on -1 just fails with EBADF. In Pump, a read on -1 returns -1, which already ends the `> 0` loop, so checking fds_[i] >= 0 first adds nothing. In Wait, the raw status variable can live in the loop header because waitpid writes it before it is read.

In the child, the unset-or-putenv choice fits in one expression. I also want a single exit path. Building argv first and then running execv only if setrlimit succeeds gives one _exit(127) for both failures. A failed setrlimit then reports 127 instead of 126, so I should search the tests for any that expect 126. I doubt any do, because setrlimit only sets the soft limit, which should not fail.

WaitForStderr reads better when the loop condition holds both the text search and the deadline, and the function returns whether the text is present. No edge case changes: text that arrived in the last pump before the deadline counted as found before too, since the text search ran ahead of the deadline check. It uses `< deadline` where it used to check `> deadline`, and that boundary difference does not matter.

The fixture that uses this helper gains a small deadline-bounded loop that pumps a child until a condition holds. The merged get tests lean on the helper as well, so their results should not change. A test should still show the basics. Captured stdout and stderr must match. An environment entry without '=' must unset that variable. A child that outlives its Wait limit must be killed, with Wait returning -1. WaitForStderr must return false when the text never comes and true when it does. Destroying a running child must not leave a zombie or a descriptor open.